The launch code works directly on a whole game object. The DOSBox config writer takes the game itself, and starting a game or writing its launch scripts means reaching into the game's internals. That ties the launch layer to the catalogue class and makes it hard to reuse or test on its own. The launch side should work from a plain description of what is needed to start a game. It should behave exactly as before, including remembering that setup has already run. Header locations should also match the new module layout.

Today gameClass::createOrUpdateDosboxFile hands *this to the free function of the same name. Whatever writes the DOSBox file therefore depends on gameClass and its accessors. Running the game and writing launch scripts probably need the same broad access. I want the launch side to receive a flat value instead. It gets one value holding the name, description, loader, game and setup command lines, ScummVM id, bootable flag, the CD-ROM settings, install folder, loader executable path, the full-screen, sound and notes flags, the play and setup state, and the DOSBox settings from m_config->getAdditionalInfo(). gameClass builds that value in one place, launchInfo(), and every launch entry point goes through it.

The tricky part is the one field that flows back. Running, or writing scripts, may run setup first, and that has to persist as m_setupExecuted. I could give the launcher a reference to the game, but that brings the coupling straight back. Instead runGame and writeLaunchScripts keep the value in a local, construct a gameLauncher on it, and copy info.setupExecuted back afterwards. That only works if the launcher holds the info by reference, which I need to confirm in the launcher's constructor. If it copies, the write-back silently does nothing. writeLaunchScripts must still return the launcher's result after the write-back.

Alongside this, the package info file moves under catalogue and folderOperations under archive, and zipGameClass and the benchmark tool need their includes fixed. readFileBytes leaves filesUtils.h for storage/fileScrambler.h, so its callers need a look too. Tests should check that launchInfo mirrors every field, that the config file written from the info matches before, and that setupExecuted survives a first-launch setup run.